Item IDs that carry special meaning are written as bare numbers all over the core code. -1 means a separator, -1000 an inert placeholder row, -17 to -20 mark news and favourites rows, and 109, 27345 and 31504 are special category IDs. The news reply parser and the item manager each repeat these literals, and the meaning of a check like "ID > -1000" is not obvious. I want these values defined once under clear names and used everywhere, so that readers and future edits cannot let the producers and the consumers of a row drift apart.

NewsRows builds its collection from magic numbers. -1000 goes on the "No News Feeds Defined." and "No News Available" rows, -1 on the separator between feeds, -19 on a feed heading and -17 on a headline. The item manager code reads these back. GetNewsCollection treats a cached collection as valid only when Item(1)->ID > -1000, and the shortcut builder stops at ID == -1. Nothing ties the producer side to the consumer side except that the same integer happens to be typed in both places. The comment on clsItem::ID describes this loosely as negatives for commands or placeholders and -1 for a separator.

I'll gather the reserved IDs in one shared header and give each a name: the separator, the inert row, news heading and headline, modify feeds, favourite, the search-web row, advertise-here, the member-menu items, and the special category IDs. Then every site refers to the name. In this parser that is a straight substitution with the same values, so behaviour doesn't change. The only rewrite is the "> -1000" test, which becomes an IsInertId predicate. The header needs to define that predicate to match the old comparison exactly. I'll check that no meaningful IDs sit below -1000 for it to miss. The "K" & ID key format also moves into an ItemKey helper so the keyed collections agree on it.

The other option is an enum. It would clash with plain int IDs taken from the database and force casts, so named int constants fit better. I also have to check that no remaining literal such as -1 or -1000 is left in other consumers. A test should feed NewsRows an empty reply, an ERROR reply and a two-feed reply, then assert the IDs in order (inert, separator, heading, headline) and that NewsID is parsed.